When the service gets a stop signal, the agents it has started keep running without it. They should end together with the service. Also, on Windows any command-line argument that the ANSI code page cannot represent, such as a path with characters outside it, reaches the program damaged. Arguments should arrive intact as UTF-8.

Today main compiles the output patterns and then builds args straight from argv, skipping argv[0], which it passes to parseFlags as the program name. On Windows argv is in the ANSI code page, so some paths cannot be represented at all. I want a platform helper, commandLineArguments, that reads the arguments as UTF-16 on Windows and converts them to UTF-8 once. On other platforms it probably just copies argv. The first element becomes the program name, with "zevu-lab" as the fallback when the list is empty, and the rest go to parseFlags as before.

For termination, main has to call endChildrenOnTermination before anything else. No thread may exist yet, because the stop signals must be blocked in every thread, and threads inherit the mask when they are created. A failure there is fatal. The POSIX side needs runChild to record group leaders so that endChildProcessGroups can signal them. Reaping under the registry lock stops anyone from signalling a reused pid. On Windows the Job Objects already handle this. A test should check that a signalled service takes its children's groups down with it, and that a non-ANSI argument reaches parseFlags unchanged.